When the program runs as root for another account, two housekeeping steps trust too much of what that account can arrange. Any plain file named like the temporary-folder mark counts as the mark today, whoever laid it, whoever may write it, and however many names it has. And "Delete old images" can be led into a folder of root's when a listed folder is swapped for a link. Only the program's own mark should mark a folder. A listed old image that cannot be reached under the link rule should be kept, and the user told why in the log and the report.

Today EmptyMarkedFolder accepts the folder when fstatat of kTempMarkerName, not following links, finds a regular file; S_ISREG is the whole test. The program makes that mark itself. An entry of the same name made by the account, a file others may write, or a hard link to some file of root's all pass, though the program never made them. I want one predicate, IsOwnMark, that matches the mark exactly as the program makes it: a regular file owned by the effective user, with st_nlink of 1 and no group or other write bit. Every place that asks whether a folder is marked then uses it, so emptying, adopting and making a held temp folder all give the same answer. A folder of that name also fails, because it is not a regular file. Checking the owner alone would not be enough, since a second name of root's own file has root as its owner; the link count is what rules that out.

For old images, the header promises only regular files inside the image folder with old-image names. That checks the names, but it probably does not stop a listed folder from being renamed away and replaced by a link after CFG/older was written. I want the image folder and each listed folder walked with HeldFolder::WalkToWrite, and the removal done through the held descriptor. Where the rule refuses, the file stays and "Old image kept: <line> (<reason>)" goes both to the log and to report. To confirm that a held folder really lies under the held image folder, I compare device and inode while climbing ".." from the held descriptor, rather than resolving a path again. The climb stops when ".." no longer moves, and it is capped at 4096 steps.

The link rule also needs a case it lacks. A sticky folder owned by someone else, like /tmp, lets the link's owner replace or remove only his own entries, while root can replace or remove anyone's. So a walk to write must refuse such a folder unless the link's owner is its owner. The rule's comment should say so, list every place that removes or renames through the rule, and admit what the rule does not see: ACLs, read-only mounts, file attributes, LSMs, capabilities, the protected_* sysctls and quotas.

DeleteOwnFiles, which removes the image folder's "*.temp" files, returns void and drops the refusal. I'll have it return why, with "" when the folder is simply missing (ENOENT), so DeleteTempFiles can give that reason as its status when nothing else went wrong. The comments on DeleteOldImages, DeleteTempFiles and kTempMarkerName need matching words.

The mark test runs only as root, because it has to play another account with uid 65534. For each false mark (a file owned by nobody, root's file at 0666, root's file at 0664, a hard link to root's file, a folder), secret.txt must stay. DeleteTempFiles must name the folder as not VELNO's, and the refusal must read "a folder that already holds files". AdoptTempFolder, MakeHeldTempFolder and EmptyTempFolder must all fail, the last with "not a temporary folder of VELNO". Root's own 0644 file must still work in every path.

The old-images test lists share/ISO/a.iso.old, renames ISO away, and puts a link owned by nobody in its place. The link points at root's W, once at 0755 and once at 1777. root's file must stay, and exactly one line must be reported and appear in today's log, naming either the missing write permission or the shared folder. The list must still go. A last step checks that the account's own image folder, with no link, still has its old image deleted.